When a free-curve shape's cut outgrows the size its file gives it, the message names it under the heading that says this version cuts curves differently from the one that saved the file. That is misleading when the file was saved by this version and nothing was recut. Such files need their own heading, so users are not told something false.

Today CurveRecutText takes the recut list and the lines for resized rows. It always puts every line under one heading: the one saying that this version cuts free curves differently from the version that saved the file. So a work sheet or result saved by this version, whose places are merely too small, gets blamed on another version's cut. The disabled result test already records this. My plan is to note whether any recut line was written before the outgrown lines are added. If none was, I use a heading the caller passes in. If there are recut lines, the present heading stays and still covers both kinds of line.

Each caller needs different wording. The work sheet says the order size was changed. The result file asks for re-optimising. So the heading belongs to the caller, not to CurveRecutText. Both callers also build the same "图形 id（name）的切割线超出 …" start by hand, so I move that into OutgrownShapeLine. It falls back to the id when KindName is empty. Tests should check the exact message for a sheet of this version with an outgrown row, and should re-enable the result test.